When a page fails to load, the analysis records only a status code and an error message. A timeout, a user stop, a missing page and a non-HTML answer such as an image all look nearly alike. The fetcher also ignores what the server says about the answer. It does not check whether the answer is HTML or text at all. It does not check whether it is declared as UTF-8. It does not report how large the whole page was when the fetch was cut off at the size cap. Each page's result should carry these facts so that the reports can explain what happened.

Today TDatamoduleload exposes only StatusCode to the rest of the engine, and the watchdog's tick just calls httpcli.Abort(). Once the request is aborted, nothing tells a timeout apart from an abort the user asked for. TPageDownload, the prefetching twin used by the batch, keeps Lines, Truncated, Status and Failure and nothing more. The reason phrase, the Content-Type and the Content-Length all reach the client, but they are probably dropped.

I add the overrides Failure(), ReasonPhrase() and FullSize() to TDatamoduleload, backed by failure_ and fullSize_. The PageFetcher interface needs matching virtuals. The batch and the local-file fetcher implement the same overrides, and the run loop copies the results into the page record. To tell a timeout from a stop, I set a watchdogFired_ flag in TimerALTTimer before aborting. FailureOf(error, watchdogFired) then maps an abort to a timeout or a stop. I prefer this to comparing timestamps or adding a separate error type, because the watchdog is the only thing that can fire the abort on its own, and a flag records that directly. TPageDownload gets its own watchdogFired_ for the same reason. It also gets Reason, Kind, FullSize and AnswerSaysUtf8, so that a prefetched page leaves exactly what Charge leaves.

The header logic goes into free functions so that it can be tested without a server. IsPageContentType accepts an empty type, text types and XHTML. It rejects images, PDF and octet-stream. ContentTypeNamesUtf8 must handle any case, quotes of either kind, spaces around '=', and other parameters placed before charset. It must not match "utf8", "utf-16", or a parameter that merely ends in "charset". AnnouncedLength returns the Content-Length only when the body is sent as it is. Under Content-Encoding the header gives the coded size, so the function returns -1. It also returns -1 when the value is malformed or the body is chunked.

For tests, I want a table of Content-Type strings and header lines checked against these rules. The existing parity test should also assert that the download and the fetcher agree on Kind, AnswerSaysUtf8 and FullSize. It should cover new /image and /utf8 routes, plus the stalled route, where the watchdog must report a timeout.